Message boxes in the app are raised in several inconsistent ways. Some block with exec(), some are hand-built non-modal boxes, and they use different parents. The mixer launcher's warning duplicates this ad-hoc setup. Every message box should open the same non-modal way, so the station's timers keep running, and all of them should be closable together.

Right now, when no Warner is given, MixerLauncher builds its default warning by hand. It creates a QMessageBox with the Warning icon, the given title and text, an Ok button, and the QPointer owner as parent. It then sets WA_DeleteOnClose, makes the box non-modal and shows it. The main window's placeholder does the same thing, the setup pages call exec() or the static helpers, and MessageBoxUserInterface tracks one open_ box so closeAll can dismiss it. That leaves no single place that knows every open box.

I'm moving all of this into a shared openMessageBox helper in message_boxes.h, which also gives closeOpenMessageBoxes. Here the lambda just calls openMessageBox(owner, QMessageBox::Warning, title, text), and the QMessageBox include gives way to the new header. One edge case: owner may be null if the parent is gone, so the helper has to accept a null parent. A test should check that the default warning opens a visible non-modal warning box with the right title and text, that it does not block, and that closeOpenMessageBoxes dismisses it.